Text-packet helpers are split today across the xmltext and textform namespaces, separate from the packet code that uses them. Callers need both qualifiers for closely related operations such as base64 decoding, UTF-16 conversion and scalar parsing. These helpers should all be reachable from the packet namespace so each call site uses one consistent qualifier.

Builder's byte handling currently calls xmltext::DecodeBase64 for values given as {"base64": ...}. For "unicode" columns it calls xmltext::Utf8ToUtf16le. The rest of the file already works in packet terms, for example packet::TypeSize. The text-packet reader does the same split: it uses xmltext for escaping, base64 and UTF-16, and textform for ParseScalar, KindOf, TypeWordOfName and ValueKind. Since these helpers are being consolidated under packet, Builder has to follow. Otherwise it refers to qualifiers that probably no longer exist and stops compiling.

I am only changing the qualifiers to packet::, with the same arguments and out-parameters, so behaviour should not change. I won't add namespace aliases to keep the old names, because that would preserve the split this work is meant to end. A test should pin down that base64 and "unicode" values still yield the same bytes as before. It should also cover the case of a "bytes" value being resized to the column's TypeSize after decoding.